A hit on a multi-zone pad sends its resolved note-on, but no note-off ever follows. Notes stay hanging on the receiver, which is worst for pads set to send note-offs. Each resolved note should end with exactly one note-off for the note it actually played. For audio strokes, which have no release, that note-off should come right away. For MIDI pads, keys and game buttons, it should come when the zones that played it are released. This release path runs on the engine's hot path, so it must not allocate, even while the status log and MIDI monitor are shown.

The allocation test sets up a three-zone MIDI pad with zone-controlled output and a single-zone audio trigger. It strikes the pad's zones and resolves a lonely zone through the idle resolver, then checks that no global operator new happened. It never releases a multi-zone zone, because until now a release there did nothing useful. Once resolved notes are held per pad and ended at the release of their zones, that bookkeeping is new hot-path work. The test has to drive it, or an allocation in it would go unnoticed.

The engine side records which zones hold each resolved note in `heldNotes`, and `LetGo` ends a note once no zone holds it. `HoldResolvedNote` sends the note-off at once when no collected zone is held. My reading of its comment is that the held notes live in a fixed set of slots, with the first one ended if none is free. That should mean no allocation per hit, but the test is what pins it down. `CollectZoneVelocity` now takes a pressed flag, false for audio, so audio groups take the immediate note-off branch.

In the test I add a two-zone audio pad on `AudioInput(0, 1)` and `AudioInput(0, 2)`. Striking both zones completes the group, and its resolved note gets its note-off at once. After the pad hits I release the MIDI zones in both forms: 0x89 for notes 50 and 52, and a 0x99 note-on with velocity 0 for 51. That covers the velocity-zero note-off form as well as the plain one. The last release is the one that ends the resolved note. In the resolver part of the fixture, after `Process::OnIdle` resolves the lonely zone, I send its release, which runs `ReleaseCollectedZone` for a group that was resolved by the wait time rather than by completion.

I keep the release bytes in a member such as `lonelyZoneRelease`, as `lonelyZone` already is, so that building the vector does not count against the engine. The header comment should also list releases among the operations measured. The functional check that the note-off carries the played note is done in the multi-zone test. Here the only thing pinned down is that all of these paths allocate nothing.